The file status API reports only a coarse read-only flag. It exposes no Unix permission bits and has no way to stat a symbolic link itself rather than its target. Callers that copy modes, or that need to know what deleting a name removes, cannot get either answer today.

Today FileStatus carries folder, readOnly, hidden, size and times. FileGetStatus follows symbolic links, so a caller asking about a link gets the target's status. On POSIX, FillStatus reduces stx_mode to folder from S_ISDIR and readOnly from S_IWUSR and throws away the rest of the mode. I want a permissions field that holds the mode masked to 07777, so the setuid, setgid and sticky bits come through along with rwx. On Windows the header documents 0444 or 0666 plus the execute bits for folders. Whether that platform's fill code exists yet still needs a look.

For the link case, I could add a separate statx path. The simpler route is to give StatusAt a flags argument that defaults to 0 and OR it into AT_STATX_SYNC_AS_STAT. The new link-status call then passes AT_SYMLINK_NOFOLLOW. On Windows it behaves like FileGetStatus. Tests should check that a mode of 04754 reads back exactly, including a special bit. They should also check that a link to a folder reports folder=false through the link-status call and true through FileGetStatus.